Some lines in the output-writing code and in the FileSystem interface run past the project's column limit, so the formatter or style check flags them. They should be wrapped to the project style, with no change in behaviour.

In WriteOutputFiles the loop skips any file whose `written` is non-empty. For the rest it fills `temps[i]` with a ternary. When `file.produce` is set it calls `fs_of(file).WriteTemporaryFrom(file.name, file.produce)`, and otherwise it calls `WriteTemporary(file.name, file.bytes.pieces())`. Then it calls `after_step` if one is given. The last branch of that ternary runs past the limit. In the FileSystem header, the `ReadFile` declaration, the `WriteTemporary` declaration and the first line of its comment are also too long. I wrap them the way the formatter would. The assignment breaks after the `=`, with the ternary indented beneath it. The comment is reflowed without changing a word.

I could shorten the line by pulling `fs_of(file)` into a local reference. That would be a code change inside a style-only task, though, so I leave the expression as it is. The evaluation order stays the same, and `after_step` and `before_rename` are called exactly as before. Nothing else needs to change, and no new test is needed. Existing tests should pass untouched, and a format check, if the project runs one, should come out clean.